A Python Document remembers only the path it came from, and rendering a page reopens that path. If the file is renamed, deleted or replaced after it was opened, rendering fails or draws a different file than the one extracted. A document opened from bytes has no file to reopen at all. Rendering should always use the very document that was extracted: the given bytes, or the file as it was when opened. Closing the document should release the file.

Today DocData and PyPage each hold a shared string path, and page_get_pixmap passes that path to render_page_to_png, which opens the file again by name. build_document also opens the path twice: once through extract and once more through Document::open for the outline and the page count. Everything is keyed on a name that can point at a different file by the time a page is rendered. Copying the whole file into memory would pin the right bytes, but it costs memory. Keeping the mapping alive would also pin the right bytes, because PDFium can read them through its custom file access.

So I am replacing the path with a small non-copyable DocSource, shared between the document and its pages. For bytes input it holds the MappedFile, which is now cheap to copy and shares its owner, and renders through the in-memory render_page_to_png overload. For a path, MappedFile::open with keep_fd leaves the descriptor open, and DocSource renders through the fd overload, which reads with pread. close_file() closes the descriptor and sets it to -1. A later render then falls back to opening by name, and the destructor calls close_file. The descriptor can be closed from Python while another thread renders without the interpreter lock, so a mutex guards fd_ across the render and the close. build_document now opens one Document with from_mmap and uses it for the page count, extract_doc and the outline.

The close method of Document and page_dealloc have to change to match. Tests should render after renaming or deleting the source file, render a document opened from bytes, and render after close() to confirm the path fallback.